The Paste command in the main menu, on the toolbar and in the article context menu is always enabled. This holds even when no article is current, for example after the current article is deleted or after Exit frees the list. Clicking it then does nothing, which is confusing. Paste should be enabled only while there is a current article to paste into. It should follow the list when the list changes its current article by itself, such as on focus or when marking an article during a run.

Today Paste1's triggered signal runs a lambda. The lambda pastes into the current entry's editor if there is one and silently does nothing otherwise. Nothing ever touches Paste1's enabled state, and PastePopup just forwards to Paste1's trigger. The paste button probably follows Paste1 as its default action. The result is a command that looks available when it is not.

I'll move the paste into a named Paste1Execute and add Paste1Update. The update computes whether there is a current article, sets Paste1's enabled state only when it differs, and sets PastePopup's too if it exists. It returns early once FDestroyed is set, so it doesn't touch a half-torn-down window. The window's own commands can call it directly; ShowListInfo will, and the popup's aboutToShow will call it before it handles ReadHighlighted1. The harder part is the list changing its current article on its own, through focus or MarkEntry during a run. I could wire signals from the list, but that would mean finding every path that changes the current entry. Instead I'll hook QAbstractEventDispatcher::aboutToBlock, which is like an idle update. It is cheap, since it only compares and sets Paste1 when needed, and it catches everything once the program goes idle. PastePopup should start as nullptr so the update is safe before the popup menu is built. The header needs the two declarations.

Tests should cover several cases. Paste is enabled with a current article and the button actually pastes the clipboard text. After DelSelPopupClick leaves no current article, both Paste1 and PasteBtn are disabled, and PastePopup is disabled once the popup is about to show. After MarkEntry, Paste becomes enabled again after an idle pass. ArticleDeleteClick disables it, and ExitVerbaluneClick disables it too. Idling needs a processEvents loop with a timer rather than a nested QEventLoop.